The reframe viewer's header offers only a "Thirds grid" switch, so there is no way to turn the safe-zone overlay on or off from the viewer itself. Editors want a "Safe zones" switch next to the grid switch. It should start from the saved preference, which is off until chosen, and remember the choice for the next launch. It should also follow a change made anywhere else in the interface. Screen readers should find it as a check box named by its title and be able to toggle it.

Today the header row holds the caption, the elided "Editing:" clip name, a stretch, and then the grid switch at the right edge. `arrangeHeader` decides whether the clip name shows by subtracting the grid switch's and the caption's size hints, plus two gaps, from the contents width. The name is shown only when a word plus an ellipsis fits in what remains.

I put a new `MWSwitch` titled "Safe zones" just left of the grid, after the stretch, so both switches keep the right edge. Unlike the grid, which simply starts on, this switch reflects an interface-wide preference. I seed it from `MWUI::shared()->safeZones()` and connect `toggled` to `setSafeZones`, so the choice persists. I also connect `safeZonesChanged` back to `setChecked`, so a change made elsewhere updates the switch. I assume the overlay repaints from the same preference, and that setting a value equal to the current one does not re-emit, so the two-way link should not loop; both still need a check.

The room calculation now has to subtract the safe switch's size hint as well, with three gaps instead of two. Otherwise the clip name would crowd into the switches. I also reword the comment to speak of switches. The header needs to expose the switch through a `safeZonesSwitch()` accessor, and `safe_` needs declaring before `grid_`.

Tests should pin down several things. The switch sits one gap left of the grid, centred on the same line, at its size hint, right of the clip name. Clicking it sets the preference and the stored setting, changes the overlay image, and leaves the grid on. A new viewer starts with the switch on. Resetting the preference turns the switch off and restores the plain frame. The accessible check box toggles the preference. The existing grid test's "press beside" point now lands in the gap before the safe switch, and that press must leave the safe switch off.